TableExport::run, shared by treelab export and the room window's Export, has grown into one long function. It opens the workbook and CSV outputs, reads and judges every log, and puts the results in place, all in a single body tied together by one lambda and several parallel local lists. That makes it hard to read and risky to change. I want the setup, the per-log reading and the final write-out to be separate, readable steps. What users see must not change: the findings, the counts, cancellation and which files get written.

Today run does everything inline. A lambda `tell` appends plain findings to `result`. It opens the workbook when `options.workbook` is set and adds one table per ExportTables definition that goes to the workbook or to a named CSV file. It records in `wanted` and `numbers` which tables are live and what their numbers in `out` are. With a workbook it also adds the codebook sheet, and it works out whether the shown payoffs are needed. Then it loops over the logs: it loads each one, judges it, admits it, maybe loads payoffs, and adds rows. At the end it saves the markdown codebook, commits `out`, and turns any commit warning into a Warning finding. Nothing is wrong with the behaviour. The trouble is that three distinct phases share one scope, so each is hard to reason about on its own.

I plan to split it into three private static helpers beside `run`: one that begins the outputs, one that reads a single log, and one that finishes. Each returns false after telling the problem in `result`. The state that spans phases (`out`, `wanted`, `numbers` and the payoffs flag) goes into a private `Outputs` struct. It is only forward-declared in the header, so the header does not need to know `TableOutputs`. The header does need a forward declaration of `LabLog` for the read helper's signature. Because the helpers are static, the capturing lambda cannot survive. It becomes a small free function in an anonymous namespace that takes `result`.

One option the code suggests is turning TableExport into an object with member state and non-static methods. That would change how `run` is used, and both callers rely on the static entry point. Passing the state explicitly keeps the public interface as it is. I give the read helper just the `payoffs` bool rather than all of `Outputs`, since reading a log has no business with the tables.

The subtle part is keeping the loop's semantics exact. Once any log fails, later logs are still read and judged so their problems are reported, but no rows are added. A log that is not admitted must still increment `notAdmitted`. It must also still try `loadShownPayoffs` when payoffs are wanted, so both problems get reported. Neither check may short-circuit the other. A load failure must skip judging entirely. Cancellation must return before the finish step, so `out` is dropped and nothing is put in place. `written` must become true only when the codebook save and the commit both succeed, and the commit warning must still be appended after a successful commit.

Nothing outside this file and its header should need to change. `Options` and `Result` keep their shape, so the callers are unaffected, though I should rebuild both to confirm.

Tests should check that behaviour is unchanged. With one unloadable log among good ones, nothing is written and the later logs' findings still appear. A non-admitted log is counted in `notAdmitted`, and a payoff load failure for that same log is still told. Payoffs are loaded when a workbook is set, or when only CSV files for tables 1, 2 or 5 are named, and not otherwise. Cancelling from `progress` sets `cancelled` and leaves no output files. A failing codebook path produces the "cannot write" message and `written` stays false.